Reading a plain region from a page's text still copies every link it finds into owned strings. This costs time and memory when a task's pages are read by the thousand. The text reading should hand back links that point into the page itself. It should copy only where the page quotes an href differently from how the tree writes it. The links found must stay the same as before.

Today readFromText fills a QList<Links::Link>, so each href and each anchor text becomes a QString of its own, and every one counts against the budget's memory. The page lives as long as the Links object, so views into it would serve. The exception is an href written in single quotes: the tree writes that value in double quotes, so the view must point at a string holding the value as the tree writes it. I'll give the function a QList<Links::TextLink> of QStringView pairs, plus a QStringList hrefs that holds those rewritten values.

The caller keeps m_textLinks and m_textHrefs. scan() has to emit the text links as Matches before the tree's m_links. One hazard is that hrefs must not reallocate in a way that moves data a view already points to. QString data stays put when the list grows, but this probably needs a look. Tests should pin down single-quoted, double-quoted and plain hrefs giving the same hrefs and texts as the tree reading.